The text utilities header still declares SameTextIgnoringCase and a ToString overload that turns Bytes into a string. Nothing appears to need them any more. Dead entry points clutter the API and invite new callers, so the header should offer only helpers that are actually used.

SameTextIgnoringCase compares two strings by running both through LowerCase and testing them for equality. ToString(const Bytes&) sits next to ToBytes. I'm already folding the duplicated read loops in the TCP handler and dropping the trivial NameOf wrapper in the XML code, and these two declarations look like the same kind of leftover. I'll delete the declaration of SameTextIgnoringCase and its definition. ToBytes and the other conversions stay. I still need to check whether ToString has a definition somewhere and remove it as well, so no orphan symbol is left behind.

Before deleting anything, I'll search the whole project for callers of both names. ToString is a common name, so a plain text match needs care to tell this overload apart from others. If a caller does turn up, the Latin-1 or ASCII conversion helpers are probably the right replacement. No behaviour changes, so there is nothing new to test. A clean build of everything that includes the header, plus the existing test suite passing, is enough proof.